When a render's automation puts more points into one block than a stage's event list can hold (HOST_EVENTS_MAX), the host cannot apply them all as given. Today the only workaround is a small `--block`, and a file is capped at 65536 points. I want every automation point applied at its own frame at any block size, including the default. The cap should allow dense files, such as every sample of several parameters over several seconds. If too many points land on one frame for a stage, the render should fail with a clear bad-input error instead of quietly doing the wrong thing.

In cmd_render, for each block I walk the automation points whose frame falls before pos + n. I resolve each one against its stage, or against every stage when its stage is 0, and push it with host_events_push_param at its offset into the block. Then I call rack_process once for all n frames. Each stage's event list takes at most HOST_EVENTS_MAX events per call. Nothing here checks that limit, so a dense block probably loses points or gets them at the wrong place. The stage then runs with parameter values other than the ones the file asked for. The test with every level parameter at every sample only passes today because it forces `--block 64`. The MAX_AUTOMATION cap of 65536 also blocks anything much longer.

My fix splits the block rather than the automation. For each sub-range starting at `done`, I count points per stage in a local `count` array indexed up to RACK_MAX_STAGES. I stop at the first point that would push any of its target stages past HOST_EVENTS_MAX. That point's frame becomes the end of this call. I then push the points taken so far, with times relative to `done`, and call rack_process on offset pointers into the input and output buffers for `end - done` frames. Every point stays at its exact frame, and each call stays within the list's capacity.

I prefer this to the two alternatives the code suggests. Raising HOST_EVENTS_MAX only moves the ceiling. Shrinking the block silently would change processing for everyone, even when automation is sparse. Cutting only where needed keeps whole blocks in the common case.

There are a few edge cases. If the first point that does not fit sits at `done` itself, cutting earlier cannot help, because more than HOST_EVENTS_MAX points share one frame for one stage. In that case I set ok to false and fail with EXIT_BAD_INPUT, naming the frame. The outer loop must then break, not process the block. A point whose stage is 0 counts against every stage, so it fits only if all stages have room. Points before pos still clamp to offset 0, and offsets below `done` clamp to 0 as well. The tail-zeroing and the per-stage work after pos += n stay as they are. I am raising MAX_AUTOMATION to 1 << 20. That covers every sample of 7 parameters for 18 s at 8 kHz, and the comment should say so.

For the test, the every-sample render should drop `--block 64` and use the default block of 512. There a block carries 3584 points, more than one call holds, and the ceiling must still hold at every frame. It would also be worth pinning the error path by rendering a file that puts more than HOST_EVENTS_MAX points for one stage on a single frame and expecting exit status 1.